Launching the app from the command line can't change display settings or start a countdown yet, so scripted setups still need manual clicking afterward. Display options and a countdown given at launch should take effect on start, and display changes should be saved like other settings.

Right now Application::start hands a few command-line options, such as leadMilliseconds, to the controller and then moves on to the window. It ignores display key/value pairs and any countdown request, even when ApplicationOptions carries them. I'll take the controller's current DisplaySettings, apply each pair with DisplayText::apply, and push the result back through setDisplaySettings. Starting from the current settings keeps every value the user didn't name. The pairs are probably validated during command-line parsing, so I won't check them again here. Saving is probably the keeper's job, through the new SettingsStore display-value group, so start shouldn't write to the store itself.

If both countdownFor and countdownTo are set, countdownFor wins, and I should confirm the parser rejects that combination anyway. The countdown starts after the display is applied, so it runs with the requested settings. Tests should check that unnamed display keys survive, that the changed values reach the store, and which countdown call runs.